This source file and the header that declares its globals do not match the project's formatting rules. Code inside the anonymous namespace sits at column zero, a braced initialiser has no spaces inside its braces, and the header pads its trailing comments into aligned columns. Running the formatter over the project therefore rewrites these files, which adds noise to every later diff and fails any formatting check. The files should be brought in line with the agreed style so the formatter leaves them alone. Nothing about how the program behaves should change.

Today the helpers in the anonymous namespace all start at column zero. These are the constants AvMaxMini, AvMaxMaxi and ValPasDefaut, plus BornerAvMax, ValPasValide, CreerDossiers, AvecSeparateur and LireAxes. AvanceMaxiVectorielle builds its array as `{vx, vy, vz}`, with no spaces inside the braces. In the header, the trailing comments on RepExe, AvMax, ValPas, NPasJ, CreteCir and AvRap are padded with extra spaces so they line up in a column. The logic is fine. The layout simply disagrees with what the project's formatter produces, so formatting the tree rewrites these lines.

The cause is a style mismatch, not a bug. Newer code already follows the other convention. In the tests, braced lists are written with inner spaces, as in `{ "BitBtnCycle", ... }`. This anonymous namespace probably sits inside an enclosing project namespace, so the style wants its contents indented one level. The top-level anonymous namespaces in the tests stay flush left, which fits that reading, though I should confirm it against the formatter settings rather than assume it. Trailing comments get a single space rather than column alignment.

I could add formatter-off markers around these blocks or hand-adjust only the lines that bother me. Markers would leave a permanent exception that future edits have to work around. Hand-picking lines risks drifting from what the tool actually outputs. Letting the formatter's own output become the source means the next run is a no-op, and that is the whole point. I also won't reflow anything the formatter wouldn't touch, so the change stays purely mechanical.

The main care point is making sure only whitespace changes. BornerAvMax must still clamp below AvMaxMini and above AvMaxMaxi. ValPasValide must still fall back to ValPasDefaut when a value is not finite or not greater than zero. CreerDossiers must still call mkdir on each prefix that ends in '/' or at the final character, skip prefixes of length one or less, and accept EEXIST. LireAxes must still read ValPas and NPasJ for the three axes and floor NPasJ at zero. Re-indenting the nested loop and the if block in CreerDossiers is where a brace could slip. I'll compare the token streams, or the compiled output, to be sure the control flow is identical.

Other files in the tree may carry the same discrepancies. The header's comment alignment is one I know about. Any other sources or tests that the formatter would rewrite should be brought along too, so the tree is consistent in one go rather than piecemeal. I still need to check whether any build or CI step runs the formatter in check mode, because that is what actually enforces this.

For tests, nothing behavioural is new, so the existing suites should pass untouched. That includes the configuration-file tests and the main-window tests that read AXES values such as LarCreneau. The thing worth pinning is idempotence: running the formatter over the project afterward should produce no changes. If a check target exists, it should cover these files. Unit checks on the clamping and step-length fallback remain useful as a guard that reindenting did not alter the helpers.